When the audio server is wedged (it takes the socket but never finishes the handshake), the log gets a warning on every connect attempt: one every few seconds, for as long as the outage lasts. The same happens when the server never answered from the start and the app keeps asking for it, for example from a menu listing microphones. Nothing tells the reader when the server is back. The log should report each outage once as a warning, keep the attempts in between at debug level, and note once when the connection is restored. Tests need to exercise a long outage quickly.

Today `connectTimedOut` always logs a warning that the server did not complete the connection within `m_connectTimeout` ms, then drops the connection and calls `setState(State::Failed, PA_ERR_TIMEOUT)`. `setState` has a `m_lossReported` flag, but it is only set when `m_reconnectsByItself` is true, meaning after a first ready connection. It is cleared on Ready. So the timeout warning is never suppressed. A server that is wedged from the start never sets the flag, so every fresh Connecting→Failed transition, such as one triggered by the UI asking again, reports the loss once more. When the server comes back, nothing says so.

I want one flag for the whole outage, `m_outageReported`, shared by both places that can warn. In `connectTimedOut` I take `std::exchange(m_outageReported, true)` under the cache lock. Only the first timeout of an outage warns. Later ones log "still did not complete" at debug level. In `setState` on Failed, `reportLoss` becomes `changed && !std::exchange(m_outageReported, true)`, set regardless of whether the context reconnects by itself. Because the timeout path sets the flag before calling `setState(Failed)`, the loss branch does not add a second warning for the same event. On Ready I exchange the flag back to false. If it was set, I log at info level that the audio server connection is back, in the same branch chain that already logs the debug "still away" line. I could have kept two flags, one for timeouts and one for losses, but then a wedged server would produce one warning from each. A single outage flag also matches the way a reader of the log thinks about the problem.

The other need is testability. An honest test has to run what stands for minutes of real behaviour, and today the reconnect pauses are `static constexpr` members that the test cannot change. Only the connect timeout is a constructor argument. I am replacing the constants and that argument with a `Timings` struct that holds `connectTimeout`, `firstReconnectPause` and `longestReconnectPause`, with the old values as defaults. The plain `PulseAudioContext(QObject*)` constructor delegates with default timings. `m_reconnectPause` starts from `timings.firstReconnectPause` and is reset to it on Ready. The backoff in `scheduleReconnect` caps at `m_timings.longestReconnectPause`. The constructor no longer clamps the timeout, so the negative-value guard moves to where the pa_usec_t deadline is computed in `connectToServer`.

Callers that passed a bare `std::chrono::milliseconds` have to change to `Timings{.connectTimeout = ...}`: the wedged-server test and the microphone authorization test. The header comment should state the new logging rule. `#include <utility>` is needed for `std::exchange`.

Edge cases: the first timeout of an outage that began with a connection loss is already covered because the flag is set, so it logs at debug level. A Failed state that repeats without a state change still reports nothing, because `changed` guards it. A context that was never ready and then becomes ready logs "back" only if a warning was actually given, which is correct.

The test should shrink the timings to a fortieth, with a 250 ms timeout and pauses from 6 to 50 ms, and hold a wedged server for the equivalent of five minutes. It should capture the audio category and check for exactly one warning and exactly one "back" line. It needs two rows: a working server that is lost and then replaced by a wedged one, and a server wedged from the start that the test keeps re-requesting with `reconnectIfFailed`.